One statement in the passphrase fields setup, which sizes the encrypt tick box, runs on a single overlong line. That breaks the project's line-length formatting rule and makes the arithmetic hard to read. Reformat it to fit the rule, with no change in behaviour.

In the PassphraseFields constructor, m_tick is first placed across its whole caption area with Twips::place. Its width is then narrowed to the smaller of its current width and its size hint plus two average character widths. After that, setGeometry keeps its right edge where it was. The width calculation sits on one line that runs past the column limit the project's formatter enforces. Probably that is why it stands out when the formatter runs or in review.

I am only re-wrapping the statement. The declaration stays on the first line, and the assignment, starting with the equals sign, moves to a continuation line indented one level. That is the break style a clang-format setup that breaks before binary operators would produce. I am not splitting the expression into named intermediate variables. This is purely a layout fix, and the std::min expression must stay character-for-character the same. No other code needs to change, and no test can see the difference beyond the build still passing.